When a channel's frequency comes from the spectrum's peak, the measurement table shows it with up to three decimals, for example 30.220 Hz. The peak is only known to the width of one spectrum bin, so those digits claim precision that does not exist. The table should show that frequency no finer than its bin, while frequencies counted from crossings keep their current decimals.

Right now HertzText picks its decimals from the size of the value alone: three below 100 Hz, two below 1000, one below 10000, none above that. It knows nothing about where the number came from. A spectrum-peak frequency with a 20 Hz bin therefore reads as "30.220", even though it is really just "30". The measure side is gaining a bin width in freqStep and a FrequencyDecimals(hertz, step) helper that caps the decimals at the step. I'll call that helper instead of keeping my own size ladder, so the table and the CSV export cannot drift apart.

The step has to reach Show. Each row is a flat vector indexed by Column, so I'll add a kFrequencyStep slot after kFrequency. The loop over measures still runs only to kFrequency, so the step never gets its own cell. HertzText takes the step as a parameter that defaults to 0, which means "no bound", so existing callers and the text tests keep their results. NaN and infinity should still come out as the dash. Whatever builds these rows probably needs to fill the new slot, and that still needs a look. For a test, a row at 30.21954 Hz with a step of 20 should show "30", and rows with a step of 0 should be unchanged.